Saving over an existing file does not yet keep everything the file carries. A replacement loses the old file's access list and other extended attributes. The save also fails, or can leave a stray hidden file, where a replacement cannot be made or renamed into place. That happens in an append-only or immutable folder, on a file system out of room or inodes, or on a bind-mounted file. Long names can also produce a hidden name that ends in half a UTF-8 character. Saving should keep the file whole in all these cases and fall back to writing in place.

Today writeFile replaces a file by writing to a hidden file in the same folder. That file gets the old one's permission bits, owner and group, is synced, and is then renamed over the original. It writes in place only when the file has hard links, when the owner or group cannot be given (canIdentityNotBeGiven catches EPERM, EINVAL and ENOTSUP), or when no file can be created in the folder. Anything else the old file holds, such as the ACL or a security label, is dropped without a word. createTemporaryFile cuts the name with substr (0, 200), which can split a multi-byte character.

I want the replacement to copy the extended attributes as well, ACL included, after the owner and group. If any of them cannot be given, the save should fall back to writing in place rather than lose them. Several failures of the replacement path should also lead to writing in place instead of ending the save. One is ENOSPC or EDQUOT while making the hidden file, since the content may still fit in the existing file. Another is EBUSY, EXDEV or EPERM from the rename, which covers a bind-mounted file and a folder that keeps its names. I also want to check the folder's append-only and immutable flags before making anything there, since a hidden file in such a folder could never be removed again. statx reports those flags without needing access to the folder's contents; where it gives no answer I fall back to reading the flags through the folder itself. A new file in an append-only folder is simply created under its own name. The name cut moves into a small public function, getHiddenNamePrefix, so that it can be tested directly and stops at a character boundary.

Tests should pin down several things. The prefix function needs checking on multi-byte names near 200 bytes. Extended attributes must survive a save. A tiny tmpfs with a low inode limit, a bind-mounted file and an append-only folder should each still end up holding the new content with no hidden file left over. For that, the test helpers need namespace entry for the unprivileged child, a tmpfs with mount options and a bind mount, and cleanup that clears the append-only and immutable flags.